The alert window's header exposes its inner widgets and timer as public members with unclear names (strMsg, Image1, Button75, Timer1), and its slots are named after them. Callers and tests reach straight into these internals. Hide them and give the slots names that say what they do.

Today AlertWindow publishes the message label, the bell picture, the "I see" button and the blink timer as public pointers. Its two slots, Timer1Timer and Button75Click, are named after those widgets rather than after what they do. Tests read w->strMsg, w->Timer1 and w->Image1 directly and click w->Button75. I'll move the two labels and the timer into private members (messageLabel_, bellLabel_, timer_). The button only needs a local in the constructor, which lets the QPushButton forward declaration go. The slots become blink() and acknowledge(), each with a short comment on what it does.

I keep the object names "strMsg", "Image1", "Button75" and "Timer1" as they are. That way tests can still find the widgets with findChild<> without the class exposing them, and nothing that looks widgets up by name breaks. The tests need rewriting to use findChild and the new slot names, and they must still pin down the 500 ms interval, the bell flipping on each blink, and acknowledge clearing the text, stopping the timer and hiding the window. The tests also call reminders->alertWindow() instead of frmawoke(), so that accessor probably gets renamed alongside this.